When the 50:50 lifeline is used, two answer buttons become disabled, but a screen reader user hears nothing and the question's readout still lists all four answers. Blind players should be told which answers went, and the question readout should match what remains.

Right now fiftyFifty draws the answers to drop with fiftyFiftyDraw and calls setEnabled(false) on those Command buttons, and that is all it does. Keyboard players probably have focus on the question holder (Command10), not on an answer. Nothing tells the holder's accessible text or the screen reader that the answers changed under the focus. Form2 is gaining updateHolderReadout, which builds the readout from each answer's caption and enabled state. So after disabling the buttons I call it to refresh the holder. Then I read back the enabled flags of all four answers and pass them to Access::removedAnswers. Its text goes out through announceToScreenReaders, so the player hears which answers were dropped.

I read the enabled state back from the buttons rather than reusing the disabled list. That keeps the message tied to what is actually on screen. A test should use 50:50 and check two things: the holder's readout no longer offers the disabled answers, and one announcement names exactly the removed pair.